The early-return line in the renderer-creation code is one very long line. It holds the condition and the return statement together, which makes it hard to read and likely breaks the project's line-length style. I want it reformatted so it reads cleanly, with no change in behavior.

createRenderer tries a normal SDL_CreateRenderer unless an earlier attempt set the static softwareOnly flag. It keeps that renderer if the SDL_RENDER_DRIVER environment variable is set and non-empty, or if onSoftwareOpenGl reports the renderer is not software OpenGL. Otherwise it destroys the renderer, sets softwareOnly, and disables framebuffer acceleration. All of that is right. The only issue is that the condition and the return share one overlong line, next to shorter single-line ifs.

I only move the return onto its own indented line under the if. I leave the boolean expression and its parentheses exactly as they are, so short-circuiting still prevents calls through a null renderer. I considered splitting the condition into named locals, but that risks changing evaluation order, so I don't. Nothing else needs to change. Existing behavior is the thing to keep, so a build plus any existing renderer-selection checks is enough.